Today the launcher checks a program's signature by its path and then starts it by that path again. If the name is given to another file in between, the file started may not be the one checked. The program started should be exactly the file that was verified.

Today `ChildProcess::Create` takes only a command line and a window state. On POSIX it forks a short-lived intermediate and calls `execve` on the path from that line, so the path is looked up a second time. I want a second `Create` overload that takes a `ProgramFile` opened before, the same object `TrustVerification` can now be built from. Its command line must begin with the exact path the file was opened by; any other first word returns null, so the line cannot name a different program. Where the system can exec from a descriptor, the child starts from the open file itself.

Starting from the descriptor has consequences. A "#!" script cannot run, because its interpreter would reopen /dev/fd/N after that descriptor has closed at exec. The child also inherits no descriptors: standard input, output and error go to the null device, and it gets its own session with default signal handling. Each platform needs its own implementation of this overload. Tests should check that:
- a mismatched first word is refused;
- a file renamed over after opening still starts the file that was opened;
- scripts are refused;
- the child's standard streams are the null device.